With automatic evaluation on, the calculator refuses a clicked number when it has just been opened or cleared. It shows "0", and that "0" is treated as the pupil's result, so the click is ignored. A cleared calculator has no result of the pupil's, so it should take the clicked number just as it does after an operator.

The calculator takes a clicked number only while it shows no result. With automatic evaluation, an operator such as in "2*" leaves the result empty, so the click is accepted and the number is also insertable. After "2*3" a result is showing, so the click is refused, and that is right. The empty key sequence is refused too, because the shown "0" counts as a result. That "0" is only the cleared display, not something the pupil computed. The same should hold after typing a digit and then clearing, which "5D" probably does. So the acceptance check has to tell a cleared display apart from a real result. I should not treat every "0" as empty, because "2*3-6" also shows 0 and must keep refusing.

In the test, both "" and "5D" should accept a clicked number but stay non-insertable. That separates the cleared case from the after-operator case. The manual-evaluation cases should keep their current expectations, and the comment above the test should mention the cleared state.